The print preview is laid out for the window and not for the paper. What it shows does not match what comes out of the printer, and long clue lists get cut off with a "continues on next sheet" line. Printing and the preview should lay out real sheets of paper, with title, grid and lists, and the preview should show those same sheets scaled onto the window. The preview should also close with Esc.

Today the printed page is derived from the main window's client area. geometriaStampa and geometriaAnteprima compute a GeometriaPagina from the Stato and the AreaFinestra, and the preview draws a white page at sinistraPagina just below the toolbar's height. That is why the preview test locates the page with geometriaAnteprima(...).sinistraPagina and altezzaToolbar. I'm replacing this with a layout done in points on a FormatoPagina, which defaults to A4 with a margin. The preview then scales those sheets onto the window. I'm not trying to patch the window-based geometry, because the paper should decide the layout and the preview should reuse it.

The test has to stop depending on the old geometry. It now asks the new placement function for the first sheet of a default layout on the window area, posaAnteprima(f.areaFinestra(), {}, 1).fogli[0], and samples that sheet's pixels. White inside the sheet and dark red just outside its left edge (x - 1) show that the frame sits around the scaled sheet. I also want a check that Escape closes the preview, using QTRY since closing may be queued. The existing checks stay: clicks on the grid are ignored while the preview is open, the close button restores the grid frame, and printing from the toolbar closes the preview.